Tests that build tables for the Trimset bench have to write each table's leading length word by hand. That count is easy to get wrong and hard to keep in step when fields change. Test helpers should be able to build a table from its fields alone, for both 16-bit and 32-bit tables, with word 0 set to the table's byte length.

The test helpers already build some fixed tables, such as Flywheel, which returns a 17-word vector, and ConfigFields, which builds 32-bit fields. Anything else has to be written out literally, including word 0. Going by the header comment, word 0 is the table's byte length. So for a 16-bit table it is (field count + 1) × 2, counting word 0 itself, and for a 32-bit table it is (field count + 1) × 4. I want two small helpers that take the fields and put that length in front. One is for uint16_t and one is for int32_t. Making a single template would hide the element size, which the byte length depends on, so two plain functions are clearer.

The declarations go next to Flywheel in the header. An empty field list gives a one-element table holding 2 or 4. A test should check that, plus one non-empty case for each width, looking at both the length and that the fields are copied in order.